Music control is audibly rough. Stopping, pausing or replacing the playing music cuts it off hard and can click. A loop whose point lies deep in a compressed WAVE costs more at the seam the later the point is. A damaged MP3 or Ogg file does not reliably end where the damage begins. GetMusicPosition's promise is unclear once the loop point is changed during play. Stop, pause, resume and replace should fade briefly instead of clicking, and every loop seam should cost the same. The header should promise all of this.

Today the header says only that a new PlayMusic stops the one before, that StopMusic stops and releases, and that PauseMusic holds the music where it is. Nothing softens those edges, so the output level jumps and can click. The converter's seek contract was also uneven. The ACM kind had no seek of its own, so the converter restarted it and decoded from the first byte up to the loop point. The seam's cost therefore grew with the loop point's position, and a long file could stall at the wrap.

For the clicks I mean to use the new AudioBufferFadeOut for stop, pause and replacement. It ramps the mix to silence over about 6 ms and then stops, and a later Play ramps up again, which gives resume its ramp in without extra work. A fade written in the streaming code would be the other route, but the mixer already owns the level, so it belongs there. For looping, ACM gets a real seek (SeekAcm in place of RestartAcm). Every reader then has one, and the header can promise a constant seam cost.

For damage, the converter gains cutAtDamage, so an Ogg file that ends early counts as damage rather than a clean end. The MP3 header now records whether a 16-bit CRC follows it, so a frame that cannot be one is caught, and the music stops at that point with a log line. GetMusicPosition has to stay right when SetMusicLoopPoint moves the point mid-play; I need to check the streaming side that tracks wrapped positions. Tests should cover MP3 files with leading tags and junk, damage past the frame headers, and compressed WAVE lengths stated before decoding.